When a pager database write stops because the user confirms leaving the program or the serial port closes, our tests only cover encoders whose ID-as-capcode mode is off. If the mode is on, the writer switches it off before writing, and nothing checks what happens after the link goes. We want the run to end quietly: no command to turn the mode back on, and nothing sent after the last block.

Today stopsWhenTheLinkGoes makes the encoder give no reply to "L 3", so the write stalls at group 3. It then either confirms exit or closes the port. It checks that the stop signal fired, that no message boxes remain, that exactly 1 + 9 + 3 commands reached the encoder, the status text, and the toolbar state. None of this involves the idascap setting. The fixture probably leaves it at its default, so the path where the writer first turns the mode off, and might try to restore it at the end, is never exercised. A restore sent over a dead link would be wrong, and it would also be a write after the user chose to leave.

I would rather add a second column to the existing data table than write a separate test, because the stall setup and every assertion are the same. Each row sets idascap explicitly to "1" or "0", since encoder state may carry over between rows. With the mode on, the count grows by exactly one: the switch-off command. The count alone would not catch a restore sent in place of some other command, so I also check that the received stream ends with the "L 3 0 0 0 0 0 0 0 0" block, which is the stalled write. The matching test that stalls on "M 2" gets the same rows.